A won level is booked and saved the moment its win is decided, but the points its celebration still pays come after that. The score card then shows a larger total than what was saved, and a kill or quit from the card loses the difference. A quick Joker game also does not end properly on its last round: the stored round check starts the game over too early. A won level should keep the total its card finally shows: the game's score, the best, and a quest node's score, saved again. Every quick game should play all its rounds and then end once.

Today `BookWonLevel` returns at once when `mCardStanding` is already set, so only the first call for a level counts. That call comes as the win is decided, with the total so far. It runs `BookEndOfLevel`, moves the stored quick level on, saves, and keeps the booked values in `mBookedValues`, while the board's shown values are put back. Any later call, such as the one made when the celebration has paid its remaining points and the card shows the final total, is ignored. The saved score, best and quest node score therefore lag behind what the player sees.

I want the second call to raise the booking, not redo it. Running `BookEndOfLevel` again would move the stored level on twice and could end the game twice, so a separate path is cleaner: `RaiseBookedTotal`. It refreshes `mBookedValues` (level, total and extra score, best combo) from what the board holds now. Only if the new total is above `mWonTotal` does it lift the quick game's best via `std::max`. For a quest node that was completed, it calls `CompleteCurrentNode` again with the current level and extra score, then saves. The stored next level must still move only once.

One edge case is the quick game's last level. There `BookEndOfLevel` takes the branch that calls `ResetQuickGame` and returns `kEndSequence`. The level keeps writing its total into `u.score[mode][d]`, which must stay 0 for the next game. So I need to remember that the booking reset the game. I'll set a `mBookedGameReset` flag at that point and clear it at each first booking. When it is set, the raise zeroes the score again and leaves the booked shown values alone. The best can still rise.

Saving and the "on the disk" log line now happen in two places, so I'll factor them into `SaveBooking`, which takes the line to print. The second save says "the won level's card total is on the disk", which a driving program can wait on. The line is copied into a `std::string` for the lambda passed to `HoldInputUntilSaved`, because the callback may run later. With no `gGameSettings` there are no saves to wait for, so the line goes only to the ordinary log, with a note saying so. The first booking's log line should also show its total.

Separately, `PrepareLevel` resets when `level >= limit`. That ignores `levelOffset` and treats reaching the last round as past it. The stored round is either the next to play, after a won round's booking moved it on, or the round to play again. The last round's own booking already starts the game over. So only a round strictly past the last, counting the offset, should start a new game: `level + u.levelOffset > limit`. I'll leave a comment with the reasoning, since the boundary is easy to get wrong again.

The header comment on `BookWonLevel` needs rewriting to describe the two bookings. A test should play a quick Joker game at each difficulty with several rounds each, booking every won round twice. It should check that every round is played in order and the next round is stored once. It should check that no level is made after the last, that the board closes exactly once, and that the best equals the last total. It should check that the next game starts at round 1 with score 0, including when the last round is lost. A second test should pin down that a larger second total raises the score and best, saves again, and moves nothing on.